Several forms show their own "deleted meanwhile at another workstation" message for zones, running shoes, users and diary entries. The wording is copied in each form, and the icons disagree. The diary entry warns when the user's input stays in the form, but the other forms only show an information box. Every form should give the same wording and the same icon for the same situation.

Today TForm8, TForm3 and TForm2 each have a private helper (zoneDeletedElsewhere, shoeDeletedElsewhere, personDeletedElsewhere). Each one glues its own sentence to an optional "more" tail and always shows QMessageBox::Information. TForm4 calls Messages::show directly. It uses Warning for the case where the input stays and Information when browsing. The sentence pattern is identical everywhere and only the record name, the "neuen …" noun and the button label differ. That is why the copies drift apart. I would rather build the text once in the Messages namespace than keep four or five helpers in step. It would take the record ("Der Trainingsbereich"), an optional saveAs noun, and a saveButton that defaults to "Speichern". TForm4 passes "Eingaben speichern" for that button. The icon follows saveAs: Warning when the input stays in the form, Information otherwise.

This deliberately turns the save-path boxes in the zone, shoe and user forms into warnings. The private helpers and their declarations in the headers go away. A test should pin down the exact text with and without saveAs, the custom button label, and the icon choice.